The persistent-slip report counts chances wrongly. Operations the pupil skipped or changed are counted as chances, which dilutes the "N volte su M" figures, and slips may be credited on answers the coach never attributed to them. Only answered operations should count as chances, and a slip should count only on wrong answers the coach put down to it. This keeps teachers' reports honest.

Today svistePersistenti walks the pupil's history, asks occasioni(svista, operazione) for each slip one at a time, and counts the last kUltimeOccasioni operations that gave a chance. Per its comment, it calls a slip persistent when it explains at least kVoltePersistente wrong answers among them. The header says nothing about which Traccia entries qualify. I suspect skipped or altered operations get counted, because occasioni only looks at the text. I'll make it explicit: only answered operations, right or wrong, count as chances, and a slip counts as made only on a wrong answer whose Traccia attributes it to that slip. I still need to check which Traccia fields carry that.

Calling occasioni once per slip per operation reruns the coach kSviste times. So I'm adding tutteLeOccasioni, which returns a std::array<int, kSviste> indexed by Svista from a single run. That's why <array> is included. I'll keep occasioni for existing callers. Tests should cover a history with unanswered and changed operations: they must not count toward the denominator or push older answered ones out of the window. A wrong answer blamed on a different slip must not count. Also, tutteLeOccasioni must agree with occasioni for every slip, and give zeros for non-operation text.